When a session runs the same competition system several times, the end-state shares come out one run at a time and cannot be pooled. Runs of one scenario and coefficient pair should add up into one tally, kept apart from other systems. That tally should log as a single readable line of shares with their 95% intervals.

Today EndCounts tallies one run's trials by end state, and ShareOf gives a share with its low95 and high95 bounds. Nothing keeps counts across runs, and nothing formats them. I want a free function that builds one line. It starts with "Shares (N trials):" and then gives, in EndState order, the names sp.2, sp.1, both and neither, each with its percentage and interval rounded with lround. Rounding each bound on its own matters: 40 of 80 has an interval of 39.3 to 60.7, which should print as 39-61, and 0 of 80 should print as 0-5.

For the session I want a small class holding a vector of systems, each keyed by scenario, a12 and a21, with its own EndCounts. I find a system with find_if or append a new one. Add returns the running counts so the caller can log them right away. Comparing doubles exactly is fine here, because the coefficients come from the same settings and are not computed. A vector is enough for a handful of systems. The test should run the same system twice with a different one in between and expect 80 trials and the exact line.